Several editor windows each carry private copies of the same small pieces: building the "MS Sans Serif" font at a given size, bold or italic, painting the editor background colour, and stacking a menu bar over a client area with a zero-margin vertical layout. The copies have already started to drift: some font builders take an italic flag and some do not, and the background painter goes by two names. I want one shared version of each used by every window, with fonts, colours and layout left exactly as they look today, so that later changes happen in one place.

In this file, the anonymous namespace defines `sans(points, bold, italic)`, which builds a "MS Sans Serif" QFont with a SansSerif style hint, a fractional point size and the two flags, and `paint_window`, which sets the palette's Window role to `kEditorBackground` and turns on auto-fill. `framed_client` creates the "client" widget, paints it, and then builds a QVBoxLayout on the window with zero margins and zero spacing, the menu bar set as the layout's menu bar and the client added below it. `RowListWindow`, `vek_Field` and `vek_rotation` all use these, and so do the surface-window, parameter-window and material-editor sources, each with its own copy. The copies differ: the surface and material versions of `sans` have no italic parameter, and the parameter windows call the painter `set_background`.

My fix is to delete the local copies and call shared helpers instead: `sans_font` for the font, `paint_editor_background` for the palette, and `lay_menu_over_client(window, menu, client)` for the layout. I could simply move this file's `framed_client` into a shared place. But the other windows do not create their client the way it does. SurfaceWindow and ParamWindow create `client_` in the constructor's initialiser list, and VEK_MAT sets its own palette and fixed size on the client. So I only share the layout step, which is the part every window has in common. `framed_client` stays as a thin local wrapper that creates, names and paints the client and then calls the layout helper.

The shared `sans_font` has to accept the italic flag, with both flags defaulting to false. This file passes italic for footnotes, the red note in `vek_Field` and the rotation labels. The two-argument callers elsewhere keep working through the defaults. VEK_MAT builds its italic label font with size only and then calls `setItalic` itself, and that still works. The helper must keep the family, the style hint and `setPointSizeF`, because sizes such as 9.75 and 8.25 would be rounded by an integer setter and the labels would shift.

Order matters in a few places. In `framed_client` the client gets its object name and background before it is put in the layout, as it does today. In the windows that now call the shared layout helper, the explicit `setObjectName("client")` goes away, so that helper probably needs to set the name. I want to confirm this, because tests that look up children by the name "client" would otherwise fail. `framed_client` keeps setting the name itself, which is harmless if the helper sets it again. The window itself must still be painted before the client is framed, so `paint_editor_background(this)` stays ahead of `framed_client` in `RowListWindow` and `vek_Field`.

This file also has to see the declarations of the shared helpers. The parameter and material sources gain an include of `window_placement.h`, which probably declares at least the layout helper. I need to check which header this file gets `sans_font` and `paint_editor_background` from, and add an include if it is missing. The parameter windows also drop their local `bring_to_front`, `unload_window` and placement code in favour of `place_and_show`. I leave this file's placement alone unless it has the same duplication.

A test should check that nothing looks different. The fonts should have family "MS Sans Serif", the exact fractional point sizes, and the right bold and italic flags on, for example, the footnote and "Label8". The window and client should both have `kEditorBackground` as the Window colour with auto-fill on. The menu bar should sit above the client with no margin or spacing, so the window's size still comes from the client's fixed size plus the menu. Lookups of "client", "Label4" and the table cells by object name should still succeed.